When one X-Mix input is static and the other streams, the module still does the full per-sample work for both inputs. That includes reading and weighting the held input on every sample, even though its value cannot change within a range. The goal is to make this common case cheaper without changing what the module produces. Output must stay identical bit for bit to what streaming the same values would give. This must hold on either input, when the held value changes partway through a run, and with Mix away from its ends.

Today, when `InputStateChanged` finds the output streaming and no pass-through case applies, it always selects `ProcessInputsStreaming`. That routine loads both the A and B buffers for every group and computes b × leftGain_ + a × rightGain_. If one input's stream state is below `kStreaming`, its buffer holds a single value for the whole range, so one load and one multiply per sample are wasted.

I'll add a templated `ProcessOneInputStreaming<kAStreams>`. It reads the static side's value once at `start`, multiplies it by its gain once, and splats the product. Inside the loop only the streaming side is loaded and weighted. The routine is chosen in `InputStateChanged` by checking A's stream state, then B's, and falling back to the two-stream routine. A template keeps the side decision out of the inner loop instead of branching per range. It also needs a declaration in the header.

The key requirement is matching the existing routine exactly. The static product has the same operands as the per-sample product, so it is the same float. I keep the sum in the same b-term-plus-a-term order as `ProcessInputsStreaming`. The value must be read afresh at each call's `start`, never cached across ranges, so a change in the held value is picked up when it applies.

The test builds the module twice per side: once with the held input streaming a function, once with it set as static volts at 0 and again at 200. In both builds the other input streams the wave, Fade Law is 0 and Mix sits at 1.7 volts, away from either end. It then compares all 400 samples by bit pattern. Comparing the char16_t side names needs `<string_view>`.